The code that wires widget signals to window handlers through the app's error report is an inline lambda in this file. Other places probably need the same guarded connection. The wanted outcome is one shared, reusable way to build such a slot, with connection behaviour unchanged.

Right now Wire connects `signal` of `sender` to an inline lambda. That lambda captures `app` by reference, along with `window` and the member-function pointer, and it runs `(window->*handler)()` inside `app.Guarded`. The context object is `window`, so Qt drops the connection when the window goes away. The logic is fine, but it only lives in this anonymous namespace. Any other file that wants guarded slots has to copy the lambda, and the copies can drift apart. I'll move it into a helper in the ui layer, `ui::GuardedSlot(app, window, handler)`, add the include, and keep the same `window` context argument. I'm not folding all of Wire into a shared function, because the slot itself is the part that gets reused.

The helper has to keep `app` as a reference, not a copy. It should also work for any window type through a template. The sender, signal and context arguments of the connection stay exactly as they are. A test should fire a signal and check that the handler runs. It should also make a handler throw and check that the error is caught by `Guarded`.